The command-parameter helper library exports several functions that no caller appears to use: the integer and real range fetchers by parameter name, the exact from-the-end list search, and the real-valued text range reader. They add surface area to the header, need documentation and upkeep, and suggest features nobody relies on. Please drop these unused entry points so the interface lists only what is actually called. Behaviour of the remaining functions must not change.

Right now irange and rrange look up a parameter entry with entry_or_stop and read its first and second values through ipar or rpar. ivar trims the name and scans the string list from the end, returning a 1-based index or 0. ranger forwards to read_range with floating-point bounds and the non-integer flag. As far as I can tell nothing calls any of them. The remaining fetchers (getpar, iparam, rparam, havpar, option), icoman, inlist, rangei and appext all stand on their own and do not route through the four I want to drop. So removing them means deleting their definitions here and their declarations in the header, together with the "exact search from the end" comment that belonged only to ivar. The header comment on range reading still holds because rangei stays.

I could mark them deprecated instead of deleting them, but with no callers that only postpones the cleanup. The edge worth checking is read_range. It is probably a template or an overload that also serves rangei, and I still need to confirm that after ranger is gone it is not left unused or un-instantiated for double in a way that triggers warnings. I also need to grep the whole project, scripts and any bindings included, for the four names before deleting. A test does not need new cases. The build succeeding and the existing tests for rangei and the parameter fetchers passing unchanged should be enough to show that nothing depended on the removed functions.